Every status poll from a client is handled on its own: the manager asks the VPN client's tool for the adapter and the full status again for each one. With several clients polling, the tool runs far more often than needed. Status-only requests that arrive close together should share one reading, with each reply still carrying its own message id. A connect request whose "id" names neither connection 1 nor 2 is currently accepted; it connects nothing and fetches connection 1's route list. It should be refused and logged. Client text written to the log should also be escaped.

Today onNewMessage does everything for every request in one pass. It logs the masked command and parses it. It calls probe->checkAdapter(), then either gives up on ToolFailed (after sending status), or answers with need-credentials when the adapter is missing and the action is not Create, or Update turned into Create. It then runs carryOut and sendStatus, and emits requestDone. A plain status request goes down the same path. So every poll costs its own adapter check and its own status reading, even when nothing has changed between two polls a moment apart.

I split requests by whether they change anything. Connect, Disconnect, Create, Update and Delete go to a handleChange that keeps the existing flow unchanged, still one at a time. handleChange takes the action by value because it may rewrite Update to Create, and it reads msgId once. Everything else is queued by message id in a StatusRequests member. When that object signals due, answerStatusRequests does one checkAdapter and one CMD_get_vpn_status for the whole batch. It copies the reading into a reply per msgId, broadcasts it and emits statusSent and requestDone for each. With the adapter missing, each queued id gets sendNeedCred, as before. With the tool failing, I log and still send the reading. I batch only readers and not changes because a change has to report the state it produced, and running connects and deletes together would make their order and their replies unclear. Unknown actions also fall into the reading group, which matches what they did before: carryOut ignored them and only status went out. How StatusRequests decides when a batch is due still needs a look, and the header has to include it and declare the new members.

Connect currently calls routes->select with whatever "id" and hub the client sent, then connectVpn(routes->connectionId()). An id outside the two connections is not rejected. The result is no connection at all, but connection 1's route list is still downloaded. I check RouteTable::isConnection on the integer first and refuse otherwise. VpnAccounts::connectVpn changes to take the connection number and the route config name directly, so the route table no longer needs a selection step from here. Its other callers need checking.

The refusal log has to show what the client actually sent, which may not be a number at all. I wrap the value in a one-element QJsonArray and serialize it compactly, so strings, null and objects all print plainly. Then I pass it through LogText::escaped. The same escaping goes on the logged CMD line, since SecretMask only hides secrets and leaves newlines or control characters in client text that could forge extra log lines.

Edge cases: a refused connect still falls through to sendStatus and requestDone, so the client gets an answer. A status request with no MsgId queues 0, as toInt did before. requestDone now fires with Protocol::Action::Status once per batched request, so StatusWatch sees the same count it used to see, except when the tool fails, where it used to see none.

Tests should pin down several things. Several status requests in one batch cause a single status reading, and each broadcast reply carries its own MsgId. With the adapter missing, every batched id gets need-credentials. A connect with id 0, 3 or a string logs the refusal with the JSON form of the value, starts no connection and still sends status. A command containing a newline is logged escaped.